A reading that is copied, saved or printed does not say whose it is. The saved file is always offered as "Planetarch - Mars", and the picture and text carry no name or date. Each exported reading should open with a heading such as "Ann, born 1 November 1980 - Scorpio". A save should be offered under the person's name, such as "Ann - Mars", even when the typed name holds characters that no file name allows.

Today the export functions only get the ArchetypeReading, so the name and date the user entered never reach them. The suggested file name can only use the planet. I want a small value that carries the name as typed, the birth date as picked in the lists, and the reading, plus two pure functions built on it: headingOf and fileNameOf. Keeping them free of widgets lets this test, which runs without an application object, check them directly. The export code then uses them for the clipboard text, the picture (24 pixels taller to fit the heading), the PDF and the suggested name. The tool and benchmark callers of saveAsPicture and saveAsPdf also need the new argument, and their expected file names change from "Planetarch - …" to "Ann - …".

The heading is display text, so it only drops blanks at either end and keeps everything else. The file name must hold on any system. The key filter on the name field is no help here, because a paste through the context menu gets past it. So fileNameOf removes / \ : * ? " < > |, control characters and DEL, then strips blanks and dots at both ends. If nothing is left, as with "../..", it falls back to "Planetarch". The test rows pin down four cases: a plain name, blanks around the name, a pasted name full of forbidden characters with a tab and a trailing dot, and a name that leaves nothing.